Mode switches and mode checks use bare numbers such as 18, 9, 0, 14 and 10, and the same is true of sound and key ids. A reader can't tell which screen is meant without looking up a table, and a typo is easy to make. Code should name the mode it means.

Right now ContinueLoading reads GameModes[18] to get the splash or loader mode, so it can cancel that mode's cross-fade. StartFirstMode then calls SwitchMode(9) to resume play, or SwitchMode(0) for the main menu. Those numbers carry meaning only by convention. Other files compare g_currentMode and g_previousMode against 14 and 10 in the same way. I'm replacing the literals with named mode constants, which probably live in a shared header next to the key names already in use: the loader, play and main-menu constants here, and the mini-game and level-editor constants elsewhere.

I prefer named constants to leaving a comment beside each number, because a comment can drift while a name is checked by the compiler. Each name must map to exactly the old value, so behaviour stays identical: the same slot is read, the same fade is cleared, and the same modes are entered. I still need to check that every file using these names includes the header that declares them. No new test is needed beyond confirming that startup still reaches play or the menu as before.